When a drawing is exported to PDF, its texts come out as filled outlines. PDF readers cannot find, select or copy them, and the files get large. On a PDF, texts should be written as real text in their font, looking as they do now, while other surfaces keep drawing outlines.

Right now TText draws its glyphs by filling the outlines that BuildOutlines builds from the reference font. The matrix placing them in Kasten, with scale, shear and rotation onto the baseline, is worked out inline there. So every surface, a PDF painter included, only ever gets polygons. The surface side now has a way to ask whether it writes text (WritesText) and to take a QGlyphRun with a transform. The text needs two private helpers. WriteGlyphs writes the glyphs as a run on such a surface, placed by the same geometry that is now pulled out into GlyphLageIn, so text and outline agree. It returns false when the font has no glyphs to write, and the caller then falls back to outlines. FillOutlines fills the extra device shapes, the bars, in the same colour as the glyphs.

I reuse the shared matrix rather than build a second transform, so sheared and rotated boxes line up exactly. A glyph whose first left bearing is negative still shifts the start. One thing to check is that the bars (probably underline-like strokes) are still drawn when the glyphs go out as text. Tests should pin down three things. A surface with WritesText false still gets outlines. A PDF surface gets a glyph run whose placement matches the outline path for a sheared, rotated box. An empty or glyph-less font falls back to outlines.